The settings window tests are spread across more cases than they need to be. Two small cases each check one narrow point. One covers the version in the window title. The other covers that very long entries are not cut and that pasted line breaks do not end up in a box. Both points fit inside cases that already build the form and save the file. I want those checks folded into the existing layout and save-round-trip tests, with no loss of coverage. The suite should stay quicker to read and maintain, and it should keep the exact saved-file expectations.

Today the window title has its own plain test, SettingsWindowTitle. It calls windowTitle with three version pairs and expects "基本設定 Tovlane Version0.11", "Version1.02" and "Version2.123". So it pins down that the minor part is padded to two digits but not cut when it has three. Separately, BoxesHaveNoLengthLimitAndNoLineBreaks sets a 40,000-character script in box 1 and inserts "\h\r\n\s[0]\nhi" into box 2. It clicks OK and reloads to check both entries. The OK round-trip test does much the same work with a Japanese prefix and 1,000 'x' characters. It also compares the whole settings file byte for byte.

The overlap is the reason for the change. Both long-text tests set text, click cmdOK and read the saved result. The round-trip test is strictly stronger because it checks the exact file, not just what reload gives back. Making its Japanese string long enough to cover the length point lets one case carry both. The 1,000-character string is too short to prove anything about a limit. Qt's line edits stop at 32,767 characters unless told otherwise, so I use 40,000 'x' after the prefix. I also leave a comment saying why that figure matters, so nobody shrinks it later.

For the line breaks, I insert the same pasted text into txtAlarmFile[2] in the round-trip test. Then the expected file line becomes "AlarmFile2=\h\s[0]hi" instead of an empty value. That box is empty after setFields, since the existing expectation already has AlarmFile2 blank, so the inserted text is the whole value. Checking it in the raw file is at least as strict as the old reload check. Both "\r\n" and a lone "\n" must vanish without leaving a space or anything else behind. The expected string stays exact, so any leftover character fails the test. The reload assertion on entries[0] stays and now covers the long Japanese text coming back intact.

The title checks do not need the fixture, since windowTitle is a free function. Keeping a standalone case just for three lines is still more structure than it earns. The layout test already covers how the window looks, and the title belongs with that. I rename it to LayoutFollowsTheTwipsTableAndTheTitleShowsTheVersion so a failure still says what broke. The cost is that a title failure now shares a case with layout checks. Because these are EXPECT_EQ and not ASSERT, every check still runs and reports on its own.

Nothing in the window code itself should need to change for this. If the boxes were still capped at the default length, the enlarged round-trip test would fail on AlarmFile0 right away, which is the point. I should still check that whatever lifts the limit and strips line breaks applies to all ten boxes, not just boxes 0 and 2. The test now only samples those two.

After the change, the tests should pin down several things. The three title strings stay unchanged. A Japanese string longer than 32,767 characters goes through OK, is written byte for byte, and reloads equal. Pasted CR-LF and LF are joined away in the saved value. The rest of the file, with its thirteen keys in order, blank address, Port=9801 and ProtocolID=-1, stays exactly as before.